Resetting a depreciation component, and the other 2072 records, relies on hand-written Init routines that repeat each field's default. These lists can drift from the member defaults whenever a field is added. Each record's reset should return it to exactly its declared defaults, with one source of truth.

Today TComposant::Init assigns every field by hand. Nom, ModeAmortissement go to 1, AmortissementsAnterieursCalcule and AnneeCalcule go to 2, DateAcquisition and DureeAmortissement go to 0, NomSaisi is cleared, and a loop zeroes the long list of double amounts. The same values probably also appear as member initialisers in the header. That gives two copies of every default, and a new field added to one but not the other is silently left unreset. Sibling records have the same pattern, and their Init bodies are going away in favour of a generic reinitialisation over the record tree. I'm doing the same here rather than keeping a hand-maintained list.

Before I delete the body, I need to check that each value above appears as the member initialiser in TComposant's declaration, especially the non-zero ones (1 and 2). Otherwise the reset would change behaviour. InitPartielle stays as it is, and callers such as TAmortissementComposant::InitPartielle still reach it. A test should set every field to a non-default value, call Init, and check that the result equals a freshly constructed TComposant, probably through its defaulted operator==.